When a waveform lies below zero for the whole period, its RMS line is still positive, so it is drawn above the zero line. The panel's vertical range is taken only from the pieces, so that line can land outside the panel and be clipped or misplaced. The RMS line should always fall inside the panel, and the tests should cover this case.

In makePanel, the vertical extent starts from lo = 0 and hi = 0 and is then widened by each piece with t1 > t0. That covers zero and the waveform, but not values.rms. For a ramp that stays negative, the RMS is the magnitude of the signal and is positive, so nothing in the pieces reaches it. The Rms stroke then gets a y coordinate outside the plotted area. The fix I want is to seed lo and hi with min(0, rms) and max(0, rms) before the loop. That keeps zero in range and adds the RMS without changing how the pieces widen the range. Adding the RMS afterwards as a special case would work too, but seeding is simpler and keeps all the bounds in one place.

For the test, I add an operating point to kDrawnRows, {"0.5", "1", "-1", "-1", "-2"}, which I read as below zero throughout, so the array grows from 7 rows to 8. The existing loop already checks that the drawn path's RMS matches the distance between the zero line and the Rms line, within 1.0. I also check that the Rms line's y lies strictly between panel.top and panel.top + panel.height. This check applies to every drawn row, which guards the general case as well as the new one.